The transmitter's register map is spread across the read chain, the write chain and the simulation code as bare numbers. Each read states a start address and a register count, and the matching response check repeats the count by hand. The PC-settings and DIP-switch copies sit at parallel addresses that are chosen inline. One slip in any of these gives a silently wrong request or a rejected answer. I want every register block defined once, with its address and length, and used by the chains and their tests, while the bytes sent to the device stay exactly as they are now.

Today each step of HandleReadResponse sends something like ReadRegisters(5100, universal ? 11 : 7). The next step then calls answer.RegisterBytes(universal ? 11 : 7), so the count is written twice and the address lives only in a comment. The write chain does the same thing with 5150, 5100, 5107, 5200, 5207, 5300, 5002 and 8212, plus the value 0x0043. The simulation code picks between 5100 and 5120, and between 5200 and 5220, with the same ternaries. Keeping all of this consistent depends entirely on care.

Naming each address as its own constant, the way the simulation code already does with kModeRegister, would not fix the real problem. The count would still be kept separately from its start. So I treat a block, a start plus a count, as the unit. ReadRegisters, RegisterBytes and WriteRegisters all take that block. A request and the check on its answer then name the same thing and cannot disagree. The tests already need first and count, so the block carries both.

The PC settings at 51xx and 52xx and their DIP copies 20 registers higher have the same layout. I give them one shared shape, a settings structure with range, cold-junction, output, output-aux and error-mode fields, plus the Pt/thermocouple and universal input blocks. It has a PC instance and a DIP instance. That lets the simulation choose its settings once by PC mode, rather than repeating the address pair at each step. A small helper picks the universal or the Pt/thermocouple input block, because the universal one runs on to the line resistance.

The edge cases need care. The adjustable output range exists only in the PC block. The DIP copy of the output is one register, so the five-register output-with-range block stays a standalone constant and is not a field of both instances. Old universal firmware still reads only the single output register. Step 21 keeps reading the DIP Pt/thermocouple-sized block for every kind, as it does now. Each write uses a block's start for its address. I still need to check whether WriteRegisters compares the data length to the block's count. If it does, PcRangeBlock written at the range block, and the timestamp at its block, have to match those counts exactly. The finish-write value also becomes a named constant next to its register. The old kKlBlockRegisters is replaced by the characteristic block's count, so its other users still need a look.

The simulation file changes alongside. WriteSingleValue takes a block, the mode, input and output value block becomes one simulation block, and the old per-register constants go away. The read and write chain tests switch from pairs of numbers to the named blocks. The read test also checks that every request uses the read-holding-registers function code. The write test names the multiple-register and single-register function codes instead of 16 and 6.

The tests must still prove that the names resolve to the real map. The expected sequences are built from the constants, so they alone cannot catch a wrong address. The checks on the fake device's register contents anchor them, because they still use literal addresses such as 5150, 5200, 5201, 5207 and 5002. That way a mistyped constant breaks a test rather than passing quietly. The order of blocks for universal devices, for Pt/thermocouple devices and for old firmware should stay what it is today.